The calendar's range of 1900 to 2100 is written out as bare numbers in many places: the set of years with a known holiday arrangement, the CLI's year, month and lunar-date checks, and their error messages. If the lunar tables are ever regenerated for different years, these copies drift out of step without any warning. The range should be declared once and every check and message should follow from it. Separately, the official-day lookups should work against whichever arrangement the caller supplies, such as one a user's file changed, rather than always using the built-in one.

Today KnownYears hard-codes the range five times. Add, Remove and Has guard on year >= 1900 && year <= 2100, Index subtracts 1900, and the storage is a fixed bits_[7], which gives 224 bits for the 201 years. None of this is tied to the lunar tables. A change to the generator's years would leave the bitset either too small or rejecting valid years, and the compiler would never complain. The lunar header is gaining kFirstCalendarYear, kLastCalendarYear and InCalendarYears, all derived from the data years. So I include lunar/lunar_calendar.h here, guard with InCalendarYears, index from kFirstCalendarYear, and size the array as (kLastCalendarYear - kFirstCalendarYear) / 32 + 1. That expression stays correct for any span, and for 1900..2100 it gives the same seven words.

While I'm here I drop Remove. I'd rather have a single way to build the set than keep an unused mutator. I still need to grep for callers before I delete it.

The other half is the convenience overloads OfficialDayOf(sys_days) and IsWorkingDay(sys_days), which quietly bind kBuiltInArrangement. FactsOf now takes an Arrangement with the built-in one as its default argument. That way a user-edited arrangement flows through to DayFacts::official. Keeping the day-only overloads would invite code that bypasses the chosen arrangement, so I remove them. Any callers must then pass an arrangement explicitly; I need to find them, likely in tests and the CLI, and update each one.

The edge cases are the boundary years. Has(kFirstCalendarYear) and Has(kLastCalendarYear) must still work, years one outside either end must be rejected, and the last bit must fall inside the array. The CLI's lunar-date check allows one year before the first. A lunar year can begin in the prior Gregorian year, and that stays expressed as kFirstCalendarYear - 1.

Tests should pin down several things. KnownYears should accept both endpoints and reject the neighbours outside. The array size should still cover the final year. FactsOf should return the official status from a caller-supplied arrangement that differs from the built-in one. Finally, the CLI error text should carry the range built from the constants, rather than the old literal.